The test file no longer compiles. In the EventSubPeer test DeepOrMistypedMessagesEndTheSessionWithAnError, the brace nesting of the "/typed" script entry is unbalanced. It needs to build again so the suite runs and the mistyped session_welcome case (a numeric session id) is still covered.

The script for DeepOrMistypedMessagesEndTheSessionWithAnError is a json initializer list with one entry per path. The "/typed" entry wraps a single raw message in json::array. After the raw string it closes with four braces before the parenthesis, but the entry opens only three inside the array call. The extra brace ends the initializer early, so the following ")" and "}," no longer match and the translation unit fails to parse. The sibling "/meta" entry uses the same shape and closes with three braces, so I am copying that form.

The fix is dropping exactly one closing brace so "/typed" matches "/meta". The raw JSON text stays the same, and so does the test's intent: a session_welcome whose session id is the number 5 rather than a string should end the session with an error. Nothing else in the test should need to change. Once it compiles, running it should confirm the mistyped welcome still produces that error, alongside the deep-nesting and message_id cases.